The recorder's own facts are scattered across modules that have nothing to do with them. The calibration set, the range-slot and channel counts, the measuring system, the quantity numbering and the coefficient normalisation live under calib, config, live and link. So the simulator's live-frame code has to reach into all of those just to describe a device. We want these device facts gathered under one device-level home that the simulator, its tests and the rest of the code all use. Behaviour must not change, and frames must come out byte for byte as before.

The live-frame simulator builds recorder frames from a LiveSignal and a FrontEnd. FrontEnd holds two CalibrationSets, and choosing a range slot reads per-slot coefficients. Today it pulls CalibrationSet, NormalSlotCount and RangeSlotCount from calib, MeasuringSystem from config, and the quantity enumerators from live::quantity. These are properties of the physical recorder, not of calibration workflows, configuration or the live view. Dependencies spread out as a result: a simulator that only emulates the device depends on half the application. Since the types are moving into the device namespace, I point this file at device::CalibrationSet, device::NormalSlotCount, device::RangeSlotCount, device::MeasuringSystem and device::quantity, and include device/quantitynumbers.h.

I rename the references rather than adding aliases in the old namespaces. Aliases would leave two names for every type and make the move half done. The frame logic itself stays untouched. LoopFirstSlot still equals the normal slot count. rangeSlotFor still scans from the top slot of the channel's group down toward the first. The convenience overload of frameData still feeds the same set in as both hardware and coefficients. The header changes in step, and so do the calibration memory and the emulator tests. There, link's number helpers become device::numbers, ResponseBytes moves to device, and building a response goes through link::framecodec::response. The live types that remain, such as InstantFrame and RecorderValueCount, keep their live prefix, because they really are about the live stream.

Nothing can shift numerically here, so the existing tests are the real check. Frame bytes, range-slot choice for the loop channel versus the other channels, and the calibration round-trip in the emulator tests should all pass unchanged once the code compiles against the new headers.